The CLI test suite reaches the built korvath-cli, its test-seams build, and the demo save folder through raw build-time macros scattered across many test files. The tests should get these paths from one declared place. That way test sources no longer depend on compile definitions directly, and every test reads the same values.

Right now the shared test header uses the macros KORVATH_CLI and KORVATH_CLI_TEST_SEAMS as fallbacks in CliUnderTest and CliWithTestSeams. Those fallbacks apply when $KORVATH_CLI_UNDER_TEST is unset or empty. Other test files use KORVATH_CLI and KORVATH_DEMO_DIR directly, for copying the program, running the differential comparison, and locating the demo data. Every translation unit that includes the header therefore needs KORVATH_CLI and KORVATH_CLI_TEST_SEAMS defined. I'd rather declare three extern const char* constants in the header and define them once in a single source file. That file is probably the only one that still needs the macros. Then the call sites use the constants.

The fallback logic itself stays as it is: the environment variable still wins, and its "-test-seams" suffix is unchanged. The differential test's skip check compares a std::string with kBuiltCli, so it is still a content comparison, just as it was with the string-literal macro. fs::path builds fine from kDemoDir. A test should confirm that the suite still finds the built program and the demo data with the environment variable unset.